When the command-line downloader is given a Metalink link, the file is saved under the link's last path segment, which is the name of the descriptor (for example "mirrors.meta4") and not the name of the file the descriptor describes. A Metalink download should be saved under the file name the descriptor gives. If that name is a path, only its last element should be used. If the descriptor gives no usable name, the link's own name should still apply. Running the same command again should find the earlier task, including when the descriptor cannot be read that second time.

Today `CliSession::run` takes each link in `m_options.links` and calls `fileNameFor(m_options, link)`. That uses `--output` if it was given, and otherwise `suggestedFileName(link)`, which is the link's last segment. From that name it builds the target in the folder and validates it with `checkDownloadRequest`. For a Metalink link, the segment names the descriptor, so the real file lands under the wrong name. The cause is that the name is decided before anything asks the source. Only the descriptor knows the real name.

My plan is to ask every link's source for a name before targets are built. I get a lookup from `standardFileNameLookup()`, which for Metalink reads the descriptor. It is probably backed by the same reading code the adapter now shares through `readMetalinkDescriptor`. I start all the lookups before awaiting any of them, so several links do not pay one timeout after another. When `--output` is set, none of this is needed, so I skip the lookups. `fileNameFor` gets an optional third argument, the source's name. It prefers that name over the link segment and still runs the result through `isValidFileName`, with the fallback to "download". That keeps the validity check in one place instead of inside each engine's lookup. Reducing a path like "../dist/report.pdf" to its last element, and answering nothing for "dist/", is probably the lookup's job, so that check still needs a look.

The harder case is a rerun when the descriptor cannot be read this time. The lookup then gives nothing, the name falls back to the link segment, and the target would no longer match the unfinished task from the first run. That would start a second download instead of resuming. So after `m_controller->load()` I look at the existing tasks. For a metalink link with no source name, I reuse the target path of a task that has the same normalized source, is not complete, and sits in the same folder. I limit this to metalink via `LinkRouter::protocolOf`, so plain HTTP links keep their current behaviour. I skip complete tasks so that the normal "already complete" path still applies. I also skip it when `--output` is set, because the user named the file explicitly.

Tests should cover three things. A plain described name is saved as is. A path in the name is saved as its last element. An unusable name falls back to "mirrors.meta4". After the download, rerunning the same command must report "already complete". A second test should interrupt a Metalink download, make the descriptor unreadable, and check that the rerun continues under the earlier target rather than the link's own name.